The main window's control identifier enum has a name so generic that it reads as if it covered every control in the program. Now that the limit editor has its own set of controls, code and tests that refer to main-window controls are ambiguous at a glance, and the two sets are easy to mix up. The main window's controls should carry a name that says they belong to the main window. This should apply everywhere they are used: the model, the command-line runner, and the model and Qt tests. Behaviour and test outcomes must not change.

The robustness test drives the main window model with random input. It seeds a std::mt19937 with 20261206 and runs 3000 rounds, clicking cmdClear every seventh round. Each round it picks random items from cboMethod, and sometimes from cboClass and cboLife. It then clicks random option and bonus boxes, types random text into random fields, and presses cmdCalculate. After that it checks that the round produced grid rows, a status or message box, or used a method that is allowed to stay quiet. Every control in the test is named through the enum Ctl, and so is the RandomChoice helper's parameter type. Ctl is the only name here that is ambiguous.

The need comes from the wider project. The model header is being renamed to main_window_model.h, the model's member form_ becomes controls_, and the limit editor's controls live in their own header. A bare Ctl no longer says which window's controls it means. I am renaming the enum to MainCtl so every use site states that it refers to the main window. The enumerator names stay exactly the same: txtCost, cboLife, chkBonus50, optConvention2 and the rest. Only the qualifier changes, and that keeps each edit mechanical and easy to review.

One option the code itself suggests is to keep a `using Ctl = MainCtl;` alias somewhere so the tests and the CLI runner compile without edits. I am not doing that. The alias would keep the ambiguous name alive, and new code would go on using it, so the confusion would return. It is better to update every caller at once. The compiler then flags any site I miss, because the old name no longer exists.

In this test I change RandomChoice to take a MainCtl, along with its cboClass comparison, which opens the list before choosing. I also update the fields and clicks arrays, the field local in the inner loop, and every c(...) lookup in the assertions and the failure message. The longer qualifier pushes several lines past the formatter's width. The two arrays therefore break after the opening brace, and the quiet_method condition splits at the ||. That is formatting only. The members of each array keep their order, which matters, because indexing with rng() % std::size(...) must pick the same controls for the same seed.

Other code needs the same change. The model source uses MainCtl for kBonusBoxes, Form_Load and the rest of its handlers. The CLI runner maps asset-type, convention and allowance values to MainCtl ids and now includes cli/edit_limits.h. The Qt view tests switch their using-declaration to orvane::MainCtl. Any other test or helper that still mentions Ctl, such as the WindowTest fixture's c() accessor or Focus and Click, probably takes the control type too, and needs a look so the signatures match.

No new test is needed, because behaviour does not change. The existing robustness test is the check. With the same seed and the same array order, it should walk the same sequence of inputs. It should keep asserting that cmdCalculate never throws, that every round ends in rows, a message or a quiet method, and that txtCost stays at most 10 characters, txtBusinessPercent at most 4, and txtInService exactly 7. If it still compiles and passes, along with the Qt and CLI suites, the rename has kept its semantics.